The register benchmark builds its own throwaway database from scratch. It copies the template, opens the logon module, installs silent message and modal handlers, and has its own SQL runner and ledger generator. We now want more benchmarks, for the movement screens among others, that need the same synthetic shop, and copying this setup into each one would let the copies drift apart. The database setup and the generated stock ledger should be shared by every benchmark, so they all time against the same data. This benchmark's output and usage must stay the same.

Today main() in this benchmark does all the environment work itself. It makes a QTemporaryDir, points vx::Paths at it, copies vxtest::templateDatabase(false) into the database file, and makes that file owner read/write. It opens a TLogon and exits with 2 on failure, and it installs a message handler that answers "S" and a modal handler that rejects every dialog. A file-local run() wraps Exec, prints the error and the SQL to stderr, and exits with 2. fillShop() then sends two EXECUTE BLOCKs: one inserts the products, the other inserts ledger rows into estfic with gen_id(ESTFIC,1), codes cycling over the product range, dates spread over 700 days from 2024-01-01, and an entry/exit pattern based on mod 3.

The need comes from wanting other benchmarks over the same shop, probably for the movement and ledger-correction screens now being registered. The ledger is the part they most clearly share, because it is the table those screens read. The product insert is more tied to what the register screen needs, so I keep it here and move only the SQL runner and the ledger block into a shared benchmark header. That header gets bench::runSql, bench::fillLedger(db, products, ledgerRows) and an RAII bench::Database that owns the temporary root, the copied template, the open TLogon and the handlers, and exposes connection(). An object fits better than a setup function: the QTemporaryDir and the TLogon must stay alive for the whole run, and a function returning a connection would have to hand ownership back somehow.

I have to keep the behaviour exactly as it is. The ledger SQL must move over word for word. The codes must still be the mod of i over products plus one, padded to six digits, or the ESTFIC(CODIGO) lookup being measured would hit a different spread of rows. Failures must still end the process with status 2 and the same stderr text, because scripts may key on that. One ordering question needs care. Today a failed open returns 2 before the handlers are installed. Inside a constructor the simplest way out is std::exit(2), which is fine for a benchmark but means the destructor never runs and the temporary directory stays behind. That already happens with run()'s exit, so it is no regression.

Some of the includes here may become unused, such as QTemporaryDir, QFile and the vxtest template helper. I will check whether anything else still needs them before removing them, or leave them, since they cost nothing. The build file for the benchmarks probably needs the shared source added, or the header must be header-only. I also have to confirm that the other benchmark targets can include it without pulling in this file's anonymous namespace.

There is no unit test for a benchmark, so I verify by running it with small arguments, for example a few hundred products and a few thousand ledger rows. It should print the same "database: …" line, the ledger row count in estfic should equal the argument, and the register timings should come out in the same range as before. A wrong argument order in fillLedger would show up as a row count equal to the product count.